The test helper that acts as a second running copy of the program can only save colours when it is handed a pair of named events to signal and wait on. Tests that only want it to save a batch of colours in the background, with no start-line synchronisation against another process, cannot use it that way today. The save command should also work without the events and simply begin saving at once, while the synchronised form keeps working unchanged.

Right now `main` accepts `save` only when argc is exactly 6, so TAG, ROUNDS, READY and GO are all required. `Save` then always calls `SetEvent(Ready)` and `WaitEvent(Go)` and returns 101 if either fails, before it saves anything. So a caller without event names has nothing to pass, and a made-up name would probably make the wait fail or hang. That is why the plain "just save" case is blocked.

I'd rather make the two event arguments optional together than add a separate command. An argc of 4 means no events and an argc of 6 means both, and `main` passes nullptr for both in the short form. In `Save` I only do the handshake when `Ready` is non-null, so the 101 path can still only come from a failed signal or wait. The saving loop and the failure count it returns stay as they are. An argc of 5, with READY but no GO, still doesn't match and falls through like any other unrecognised command, so a half-specified handshake can't slip through. Checking only `Ready` is fine because the two are always set or unset as a pair.

The usage comment at the top needs the bracketed `[READY GO]` form and a note that the events are optional. Tests should pin down that `save TAG ROUNDS` runs without any event existing and exits with 0 failures, that the six-argument form still blocks until GO is set, and that five arguments is rejected.